When a box is chosen before its network comes up, its address can later turn out to be that network's broadcast or network address. Keys then go out to every host on it, or to none. Each key press should check the address again against the current local networks and fail with a clear reason. Failure messages should also show the typed host in a printable, shortened form.

Right now setHost only accepts an address that isNumericAddress approves. sendKey then checks only that m_address is not null, so the address is judged once, when the host is set. The refusal rule, which the command line and the CLI tool already use, now also takes the local interfaces, so it can refuse a subnet's broadcast or network address. Networks come and go, so a check done once in setHost goes stale. I'll keep setHost to the plain check with an empty interface list, so the host is stored either way. Then, before any socket or sequence number is used, sendKey asks hostaddress::refusal again with m_interfaces() and emits keyFailed with that reason. Making the interface source injectable lets tests simulate a network coming up.

The test should cover a broadcast address, a network address, and an IPv4-mapped broadcast of an injected /24. It should also cover loopback's 127.255.255.255 against the real interfaces. In each case the key fails with the exact reason, and the host stays as it was. The invalid-address message should use shown::excerpt so control characters and long input cannot garble it.